File-dialog filter strings are built in two places. Each place has its own copy of the entry type and of the code that joins entries and translates their descriptions. The two copies can drift apart. One shared, public way to build these filters is wanted so both places produce them identically.

The file-dialog module keeps a `FilterEntry` struct and a `Join` function in an anonymous namespace. `Join` concatenates each entry's translated description, via `Msg(key, text)`, with its Latin-1 tail. `FileDialogFilter` and `SaveIconFilter` use it. Another source file declares its own identical `FilterEntry` and an identical `JoinFilter` for its images, cursors and all-files tables. That duplication is the problem: a change to how descriptions are translated or joined would have to be made twice.

I will move the struct into this header and declare `JoinFilter` taking `std::span<const FilterEntry>`, so the header now needs `<span>`. The implementation leaves the anonymous namespace under the name `JoinFilter`, and the callers in the dialog module switch to that name. The other file drops its private copies and uses the shared ones; it probably has to include this header, which needs a look. Making the struct public is simpler than passing strings around, because the constexpr tables stay as they are. A test should pin down that the joined output is unchanged, for example that `SaveIconFilter(true)` still yields the translated "Animated cursor file" followed by " (*.ani)|*.ani".